A couple of statements in the letter-building and offset-memo code run past the project's line-length limit. In LetterBuilder::fillCutOutlines this is the bottomInnerCut assignment, and in CharacterMemo::remember it is the offset result line. They should be wrapped to fit the style, with no change in behaviour, so formatting checks pass and the code reads consistently.

In fillCutOutlines, when bottomMode is not BOTTOM_FILL, the bottomInnerCut assignment sits on a single line. That line holds a ternary: if hasRecords, it runs opening(memo, bottomInner, params.penWidth, pen + 0.3), and otherwise it uses bottomInner directly. The line is longer than the column limit the formatter enforces. CharacterMemo::remember has the same problem with its ternary that picks offsetContoursExact or offsetContours. The fix is to break each statement after the assignment operator and move the right-hand side to an indented continuation line, which is the break the formatter itself would choose. I don't want to split inside the ternary or pull in temporaries, because that would change more than layout.

Nothing semantic may move. The pen + 0.3 argument, the static_cast<float>(distance), and the order in which results are stored in m_offsets all have to stay exactly as they are. No new tests are needed. The existing letter-cut and memo tests should pass unchanged, and a formatter run over these files should report no further differences.